The screenshot tool only captures the window when everything works. It has no pictures of the states users hit when something is in the way: keys or the trigger key already held by other programs, bindings or usage-count files that cannot be read, a binding placed on a held key, and the picker opened on a key that is already bound. Those states now have their own wording in the window, so we need screenshots of them in both the light and the dark theme. That lets us judge the layout and wording without setting up a broken desktop by hand.

Right now `main` shoots the symbol sheet, the About view, and the window in light and then dark through `shootWindow`, which builds a `ContentView` with fake services on a clean setup. Nothing drives the view into its trouble states. The view now has a notice label for unreadable files and taken keys, marks taken keys on the keyboard, and adds the hotkey problem to the footer after a binding. None of that appears in any capture. I want a second scene, `shootTrouble`, run right after `shootWindow` for each theme, so the dark pass gets the same scene under `darkPalette()`.

The scene builds its own `ScopedFakePlatform` with `x11Words()`. That way the wording is the X11 kind, where keys held by window managers are a real concern. I set `desktop.keysTaken` to `{14, 2}`, which the comment calls E and D, and `desktop.triggerKeyTaken` to true. For the unreadable files I write malformed JSON into a `QTemporaryDir`. The bindings array gets a trailing comma and the usage-stats object is cut off partway, so both stores see a file they cannot parse. I also build a `HotkeyMonitor`, a `UsageStatsStore`, an updater, and a scan that returns two fixed entries, Terminal and Files. Keeping this separate from `shootWindow` means the clean screenshots stay as they are.

Order matters. I show the view and wait until it is visible, then call `monitor.start(false)`, so the taken-key signals probably arrive on a window that is already on screen. The first capture is the keyboard with the notice. Next I click the cap for key `1-e` at the centre of its rect from `capGeometry()`. I wait until the picker is visible and the catalog is done loading, find the `AppListView` named "results", and click the Nautilus row by `rowOf`. That captures a binding made on a taken key, which is where the footer should add the trouble rather than hide it. Opening `1-e` again gives the picker in its bound state. I save that picker alone, then `reject()` it. The last capture switches to the stats tab through the `tab-stats` button, to show the unreadable usage file there.

Each step can fail without hanging the tool. `pick` returns whatever `view.picker()` holds after settling, so every use is guarded by an `if`. The row click is skipped when `rowOf` returns a negative number. The screenshot after binding is still saved even if the binding did not happen, which makes a missing binding visible in the image rather than silently lost. The temporary folder lives for the whole function, so the stores never lose their files partway through.

Beyond the function and the two calls in `main`, I need an include for `Keyboard/AppListView.h`. While I'm there I move `Platform/X11/X11Words.h` below `Platform/Fake/FakePlatform.h` so the includes stay sorted. The names I rely on, `keyboard`, `results`, `tab-stats`, `capGeometry`, `rowOf`, `picker()` and `catalog()`, should be checked against the current widgets. The files this scene writes also have to be produced by the current stores' error paths.

This tool produces images for people to judge, not assertions. Exact behaviour is pinned in the window tests: the footer showing whichever came last of a binding and a jump result, and a binding made while hotkeys are off still saying why. Here the check is that the scene runs in both themes and `save` writes every file. The exit code already depends on `failures`.